The test suite keeps re-checking the same things in many places. Every message assertion spells out the full prompt record: button set, icon, title "YardMark". Tests also re-verify initial field values and captions that are already covered elsewhere. Some tiny tests exist only to exercise one reset path. This makes the tests long and brittle, because a change to a shared default breaks dozens of unrelated cases. I want the global-variables tests trimmed so they assert only what each behaviour is actually about: which message text appears, if any. Coverage of the behaviours should stay the same.

In the parameterized AllSectionsCheck test, the no-message path checks that prompter.records() is empty and returns early. The message path asserts exactly one record, then checks its text, buttons Ok, icon None and title "YardMark", and finally that messagesWhenSelected is 0. Button, icon and title are properties of how the prompter builds every plain message. They are probably pinned once near the prompter itself, since other tests assert that the QtPrompter title defaults to the program name. Repeating them here couples this test to prompter internals.

I'll collapse both paths into a single comparison of prompter.texts() against either a one-element list holding c.message or an empty list. That covers "no message", "exactly one message" and "the right text" together. I'll keep the messagesWhenSelected check, but only when a message is expected, because it is the real ordering guarantee: the page is selected before the message appears. Comparing texts() rather than counting records is also what the neighbouring test in this file already does.

Two other tests in this file are worth folding in. NoEntryFormDoesNothingButReset is a separate test only to show that checkAllSections with no entry form clears emptyFieldFound. The SectionsTheFormDoesNotHaveAreSkipped test ends after a failed check. If I call setEntrySections(nullptr) there and run checkAllSections again, emptyFieldFound goes from a genuinely set state to false. That case is stronger than setting the flag by hand. I need to confirm that setEntrySections accepts nullptr as "no form".

In the GlobalValues test, the block of start-up assertions re-checks that each field is empty, zero or false. I'll drop it and rename the test to say it covers only the change announcements. Whether those defaults are pinned anywhere else still needs a look. The three setGameFormActive calls become a loop over true, true, false. The expectation stays {true, false}: the repeated true must not emit a signal, and that is the property to keep pinned. I must make sure that reusing vars after the earlier assertions leaves no stray prompts. The single prompt there is already consumed, and the second run finds no form, so nothing new is shown.